The perspective pair fit takes a long run of positional arguments, which makes calls easy to get wrong. It also reads its match cap and random draws from shared alignment state rather than from the alignment call that is running. I want each alignment call to own its match cap and random sequence, and to pass them to every perspective fit it makes. The fit's result should depend only on its inputs. Existing callers of the current signature must keep working.

At present find_at9 takes seventeen positional parameters, with refine passed as an int32_t. It gets its cap from reglib_internal::align_max_matches() through align_context.h, so the cap, and probably the random draws, come from ambient state instead of from the caller. Two alignment calls, or an aligner whose cap depends on image size, cannot give a fit their own values. Adding one more positional argument would make the list longer and easier to misorder. So I am gathering the inputs into an aggregate built with designated initializers, with a bool refine and an optional pointer to a ModelSearchState. When that pointer is null, the fit builds its own state of MAX_MATCHES in a std::optional that is used only for that call. I create it inside the try block, so an allocation failure still returns -4 and leaves params untouched. The count < 1 path returns the identity before any state is built. The old signature stays as a thin wrapper with a null state, which keeps the MAX_MATCHES cap for external callers.

The Aligner needs a search_ member sized from the image: max((width + height) >> 4, 20). pairPass should take the per-tile cap from search_.maxMatches(), pass search_ to find_at, and pass &search_ to find_at9. A fitPair helper would keep the refine and guess passes consistent. Tests should check several things: the wrapper and the aggregate call agree; results do not change with nThreads; count 0 gives the identity and -1; and two aligners of different sizes do not affect each other's fits.